A running computer's login watch treats any login row that disappears while its lock is still held as "removed on purpose" and stops writing it. A row that goes for any other reason then leaves the run without its sign of life. The watch should stop only when this run really ends its login: at the end of work, or on a new login of the same user here. The start should also read the procedure database's number and the cut-off-restore mark in one statement, not two.

Today the watch's session check has three outcomes: lock and row there, lock held but row gone, or lock not held. It reads the middle case as a deliberate removal and sets the end, so it never writes the row again. That guess cannot tell a deliberate removal from a row lost some other way while the lock was held. So I want the watch to mend a missing row whenever its lock or row is gone, and to end only when told. I'll declare FineSorveglianzaAccesso next to TieniAccesso. It stops the watch for Ambiente::Corrente().ConnessioneSessione, and the lock stays with the session until that closes. EsciDaBlok and UtenteGiaCollegato must call it before their DELETE. The comment on TieniAccesso loses its old promise, and the check collapses to a boolean, both in the watch loop and in rinnovaAccesso.

For the start, ProcRipristino's read in RipristinoCompletatoAllAvvio can also take the procedure database's number. That drops the separate ricordaDatabaseProcedura call at start, so its comment needs updating. Tests should pin down that a row deleted under a held lock is written again, and that after logout or a re-login nothing reappears.